The blend-graph readback test compares every straight quad with the point draw of the same case, but only on the software road. Direct3D quads at whole corners can take different texels than the point draw: shifted, a column or row doubled, or the last ones dropped. The test would not catch that on either of its Direct3D passes, shader or stage programme. The same twin check should run on every road the test draws, with a clear message naming the road, and each road should still find exactly four quads that have a point-draw twin.

Right now the test builds `pointDraws`, a map from each point-draw case's name to its index. It then loops over `cases` once, against the `software` shots only. For every QUAD_STRAIGHT case whose AT_POINT twin exists, it counts pixels whose channel distance from the twin's pixel exceeds `kTolerance` and expects zero. The same loop also checks the software rule for opaque, mode-1, param-255 point draws, and `quadsWithTwins` is checked against 4 after the loop. The Direct3D shots from `DrawEveryCase(true, stages, cases)` are only compared with software, case by case, within some tolerance. The twin comparison never looks at them.

That is the gap. The device road now puts quad corners on pixel centres and nudges the quad slightly so it picks the same texel at texel edges as software does, instead of pulling texture coordinates in. The property I care about is exact: a straight quad at whole corners draws the same picture as the point draw on the same road. A cross-road comparison with tolerance can miss a doubled texel column or a one-texel shift. Checking each road against its own point draw catches it directly, and it does not depend on how closely the roads match each other.

I'll pull the twin check out into a lambda, `quadsOffTheirPointDraws`. It captures `cases` and `pointDraws`, takes a shot set and a road name, and returns how many quads had a twin. For software I call it once and expect 4. I also call it inside the `stages` loop for each device run, expecting 4 there too. The `SCOPED_TRACE` already says shaders or stage programmes, so "Direct3D" is enough as the road label in the message. The twin lookup and the count stay the same as now: build an AT_POINT copy of the case, find its name, skip anything that is not QUAD_STRAIGHT or has no twin. The rule check stays in its own loop over `cases` with its own filter, unchanged. I considered a free helper function, but the lambda keeps access to the local `cases` and `pointDraws` without threading extra parameters through.

The header comment at the top of the file needs updating: the straight-quad check now runs on each road. The count of 4 is the same on every road because it depends only on `cases`. Checking it per call also guards against a future edit that silently skips the comparison. The kept `ASSERT_EQ(device.size(), cases.size())` before the call makes sure indexing `shots[i]` and `shots[twin->second]` stays in range.